The class set generator keeps its own record of a drawn problem: an integer operation code, the two operands, and a stored answer. That record duplicates what the core already knows about a problem. Each part that prints, writes or filters problems has to translate the integer codes again, and a stored answer can drift from the operands. I want class sets to carry the same problem and operation values as the rest of the program, with the answer always worked out from the operands. The class set tests must keep checking the same guarantees against that shared form.

Today the tests read every drawn problem as a `SetProblem`. They look at `opKind`, an integer compared against `kOpAdd` and `kOpSubtract`, and at a stored `answer`. `Shown` formats a trace by indexing a local sign table with `opKind`. The legality test checks the operation against `OpKindsOf`, hands `opKind` straight to `PairPasses` and `DrawingStateOf`, and then asserts that the problem equals `ProblemOf(opKind, a, b)`. That last assertion exists only to catch a stored answer that disagrees with its operands. `IsTrivialProblem` takes the code and the two operands separately.

The generator side is moving to a shared `Problem` that holds an `Operation` and two operands, with the answer derived by `AnswerOf`. `ProblemPool` now keeps an `operation_` member and returns `Problem` from `Draw`. `IsTrivialProblem` takes a whole problem. `KeyOf` and `OperationOfKey` work from it. The shared test helper already iterates `ProblemOperationsOf` and calls `DrawingStateOf` with an `Operation`. The JSON writer names operations through `OperationName` and writes `AnswerOf`. The declarations that used to sit in the settings header, such as `OpKindsOf`, `DrawingStateOf`, `DrawRulesOf` and `OperationName`, are gone from there. This test file has to follow, or it will not compile.

I considered keeping the integer codes inside the tests and converting at the edges. That would keep a second vocabulary alive in exactly the place meant to check the first one, so I won't. Instead the tests speak in `Operation` everywhere. There is one exception. `PairPasses` in the operand rules still takes an integer code, so I pass `CodeOf(p.operation)` there, as the shared helper now does. The per-operation count in the mixed test becomes a map keyed by `Operation`, and it compares against `Operation::Addition` and `Operation::Subtraction`. For `Shown`, I drop the sign table and print the operation's short name with `OperationName`, plus `AnswerOf` for the result. The trace then reads with a word such as "add" rather than a symbol. That is fine for a failure message, and it removes a table that could fall out of step with the enum. This needs the operation name header.

The "wrong answer" assertion no longer has anything to test, because there is no stored answer to be wrong. I delete it rather than compare `AnswerOf` with itself. The triviality check becomes `IsTrivialProblem(p)`. I also rename the parameterised suite from `ClassSetProblems` to `ClassProblems`. The instantiation prefix stays `ClassSet`, so test names still group with the rest.

One edge worth keeping in mind is `Operation::Either`. It is a settings value, never a problem's operation. The trivial-operand lookup now handles it with an explicit case that falls through to no trivial operands. The tests rely on `ProblemOperationsOf(Either)` expanding to addition and subtraction. The single-digit mixed case, where borrowing is impossible, must still yield only additions. Other consumers of the removed header declarations probably also need updating, and I should look them over.

Everything the tests pinned down before stays pinned. Every allowed key appears in a tight pool, with no repeat before the pool runs out, and each sheet is distinct in its first round. Drawn problems stay within their operand ranges, pass the press rules, and are not trivial when that choice is on. Mixed sets get more than 40 of each operation. Draws are uniform, with doubles near the expected count within 30. A large everyday set holds 15000 distinct keys. Only the type the assertions read changes. The numbers and thresholds stay as they are.